The calibration window's procedures (Read, Write, Load on a nozzle row, Open/Close Port) and the state they share (the nozzle being filled, last delivered volumes, the open port and link) live in process-wide globals. Each test, benchmark and soak run has to poke those globals and fake FLTK callback arguments to drive a fill. That makes the tests brittle and hides what each procedure really depends on. The wanted outcome is that procedures work on a window and an application state passed to them explicitly. The fill tests keep checking the same behaviour through that explicit state and window.

Today the fill tests reach straight into globals. They set labels on nozzleLoadButtons and read ActiveNozzle and LastVolume. They use MainForm for fullTankCheck, cngDiagsOutput, stateBox and aboutButton, and set OpenPortHandle and AppLink->port by hand. To press a Load button they call LoadNozzleCallback with the button and a zero-based row index cast through intptr_t to void*. That copies FLTK's callback plumbing into every test. WriteCoefficients takes no argument, so nothing shows which window it writes from.

The application is moving to an explicit state object plus a window object that the procedures receive. The test file has to follow. The procedures become ReadController(form), WriteCoefficients(form), OpenClosePort(form) and LoadNozzle(form, index). The data they touch becomes fields on the state: activeNozzle, lastVolume, openPort and link. In the tests I reach these through two accessors, State() and Form(). The bench and soak programs define these themselves over an AppState and the xMainForm that OpenMainWindow returns. For this file they probably come from the shared ProcedureTest fixture, which I still need to check. Keeping accessors, rather than threading references through every lambda, means the predicate lambdas in PumpUntil and PumpNotingLabels stay captureless, like [] { return State().activeNozzle == 0; }.

I could keep calling the widget callback and pass Form() as the user data. But LoadNozzle(Form(), n - 1) says what the test means: press row n. The zero-based index convention stays: the Load helper and the old callback argument both use n - 1. The button arrays become members of the form, so the SetUp that relabels each row to "Load 10l" and the Label helper read Form().nozzleLoadButtons[n]. AboutCallback keeps its callback signature, so it just gets Form().aboutButton.

There are edge cases. APumpThatStaysBusyRefusesTheFill fakes a lost fill by removing FillTimer and zeroing activeNozzle. Elsewhere the timer is now checked with &Form() as its data. I leave Fl::remove_timeout(FillTimer) without a data argument, on the assumption that a null argument matches that callback whatever its data. I should confirm that against the FLTK version in use, or the stale timer could keep running. AnotherControllerOnThePortEndsTheFollowing sets both the open port and the link's port, and restores both to 0 at the end. Both now live on the state, so they must stay in step, as before. Because the state is one long-lived object, I need to check that each test starts with activeNozzle 0 and lastVolume cleared. Otherwise a fill left over from one test could leak into the next.

Other files change the same way. The port procedure tests take the new OpenClosePort(Form()) and LoadNozzle. They check Fl::has_timeout(FillTimer, &Form()). The soak and bench programs own their State and Form, include the app state header, and keep the form OpenMainWindow returns. Procedures.h and main_form need the new signatures. Any other test still using the old globals will fail to build, which helps find them.

The tests should keep asserting exactly what they did, so the refactor proves it changes no behaviour. That covers the label sequence "Starting..", "vol. …", "fin 10.00", then "Load 10l" only once the nozzle is idle. It covers lastVolume reaching 10000 and the second press sending command 0x0F. It covers "Another nozzle is active!", "Failed to set volume" and the busy-pump alert, the five-second follow bound, and the dotted coefficient scaling. It also covers the reconnect alert that stops the fill being followed.